The card-click tests, and the rest of the game's tests, run against one fake runtime. That fake mixes scripted random draws, message boxes and the window's life cycle in a single object, so nothing tests the shell's own rules. Those rules are refusing input while a box is open, putting focus back after a box or a rebuild, and closing the game only once. Separately, when the selection frame is visible but its tag names no card, the click quietly starts a new selection. That hides a broken invariant. It should be reported as a fault and leave the state untouched.

Today the CardClick fixture drives everything through `game.runtime`. Its `pair` helper and several tests script colour draws with `runtime.scriptDraws`. They read message-box text from `runtime.prompts`, hook `runtime.whileBoxOpen` to inspect the screen while a box is up, and check `runtime.ended` and `runtime.rebuilds` after the final pair. Those are three different roles: where random numbers come from, what the windowing toolkit records, and what the host does with the program's life cycle. Because they share one fake, there is no clean place to test host policy. That policy covers refusing clicks and Reset while a box stands, restoring focus, and ending exactly once.

I'm splitting the fake game into `random` for draws, `toolkit` for prompts, focus and box hooks, and `host` for event delivery and `ended()`. Rebuild counting moves behind `game.rebuilds()` on the fake. This file then changes mechanically. Every `scriptDraws` goes to `game.random`, every prompt check and `whileBoxOpen` hook goes to `game.toolkit`, and the final-pair test asks `game.host.ended()` and `game.rebuilds()`. The assertions stay the same: two boxes in order, no rebuild, "Cards: 0" on screen. The whole-game and next-level tests need the same renaming. The next-level tests call `form.nextlevel()` directly, and the level-zero one expects `ProgramEnd`, so they stop asserting `ended` because no host is involved there. The Palette include moves with its header into the window layer.

The other change is in behaviour. At present, if the frame is visible and its tag is "", "x", "16", "-1" or "2.5", `Card_Click(6)` treats it as no selection and selects card 6, and the old test pins that down. The only time the form shows the frame is when it has just stored a valid card index in the tag, so a bad tag means the form's own state is corrupt. Quietly repairing it hides the bug and makes the frame lie to the player. I considered clamping or reparsing the tag leniently, but either one invents a card the player never picked. Throwing `std::logic_error` is more honest, and it fits an invariant check rather than a user error.

The tag parse has to be strict. Only a whole-string integer counts, and it must lie inside the board's index range. That covers empty text, letters, a fraction, a negative number and a number one past the last index. The existing valid path, where a tag names a selected card and the next click pairs or moves the selection, must keep working, and the other CardClick tests already exercise it.

The new test calls `game.form.Card_Click(6)` directly instead of `game.click(6)`. I want the raw exception from the rules, and the host's event path probably has its own handling that could hide it. For each tag the test checks the throw, that the tag text is left as it was, that `cardsleft` stays at 15, and that the board is unchanged, so the fault is raised before anything changes.

Host policy itself goes in a separate test file. It covers card zero having focus at start, clicks and Reset being refused while a box is open with no state change and no extra boxes, focus coming back after a box and after a rebuild, and the end quitting once and refusing every later event.